The smooth-decoding memory estimate repeats, line for line, the calculation of libjpeg's whole-picture coefficient buffer that the general decoding estimate also performs. Two copies of the same rule about padding components to whole MCUs can drift apart. The estimate should come from one shared place, with the results unchanged.

SmoothDecodingBytes starts its total by walking info.comp_info when multipleScans is set. For each component it rounds width_in_blocks up to a multiple of h_samp_factor and height_in_blocks up to a multiple of v_samp_factor, then multiplies by sizeof(JBLOCK). DecodingBytes in the decoder code holds the identical loop. I'll move the loop into a function next to DecodingBytes, declare it in the header with a comment on what buffer it measures, and call it from both places. SmoothDecodingBytes then starts from that value, or from zero for a single-scan file. After that it no longer uses RoundUp directly, so its include of base/RoundUp.h can go. The other arithmetic (row bytes, ring rows, the thumbnail) stays as it is.

I'm choosing a shared function over a local helper in this file because DecodingBytes needs the same figure. The function takes no scan flag. Each caller decides whether the buffer applies, as it already does. Since the numbers should not change, a test should check that both estimates give the same values as before for progressive files with subsampled components, including dimensions that don't divide into whole MCUs. It should also check that a baseline file adds nothing.